In the alternate timesheet grid, when a cell for a whole-number field is edited and its text does not read as a number in that field's range, the entry's stored value becomes 0. Today a typo or an empty cell in the code, days, percent, shop, month or storno column silently zeroes the stored figure, and the row is then marked as changed. A text that does not read should instead leave the stored value as it was, the way the hours column already behaves. The bonus lines have the same flaw and need the same fix.

At present `ReadRanged` starts from a local `value` of 0 and hands it to `ParseIntField` together with the range. When the text does not parse, or falls outside [min, max], the value is probably left alone, so the 0 comes back. `ReadColumn` then stores that 0 in `entry.kod`, `dn`, `procOpl`, `otd`, `mes` or `storno`. Because it then compares `entry` with `before`, it reports a change for a cell whose text was simply bad. The hours case already follows the pattern I want: it seeds `hours` and `minutes` from the entry and lets `ParseHoursMinutes` overwrite them only when the text reads.

The smallest fix that matches the hours case is to give `ReadRanged` the stored value and use it as the starting value instead of 0. That way a parse that does nothing returns what was already there. `ReadDays` sits on top of `ReadRanged`, so it gets the same extra parameter and passes it through. The "*" and "**" forms still map to `kMainSheetDays` before any parsing. I could have checked the return value of `ParseIntField` at each call site instead, but threading the stored value through is shorter and keeps the one-line switch arms intact. Each arm now passes the current field, with `entry.kod`, `entry.dn` and the rest widened to int. The narrowing casts `u16` and `u8` still apply to the result.

The bonus-line reader in the other file has its own `ReadRanged` over cells and columns with the same zero default. It gets the same parameter, and `ReadBonusLine` passes `line.kod`, `line.procent`, `line.mes`, `line.mask`, `line.mrp`, `line.nalog` and `line.ceh`. I am not touching the cost-code and tariff paths here. The cost-code case still starts its three parts from 0, and I should check separately whether that is intended.

Edge cases deserve care. An empty cell now keeps the stored value instead of clearing it. For shop and code the minimum is 1, so before this change a bad text wrote an out-of-range 0, which no longer happens. A value above the maximum should also keep the stored value, assuming `ParseIntField` rejects out-of-range input without clamping; I should confirm that. A test should pin three things: a garbage or out-of-range text in each ranged column leaves the field unchanged and makes `ReadColumn` return false; a valid text still updates the field and returns true; and "*" in the days column still gives `kMainSheetDays`.